When the taxonomy database cannot be read, or its reading stops partway, the genome browser tab of the Entrez download dialog fails silently. The tree and the table look complete, or merely empty. The user should get a plain warning instead, so that a partial listing is never taken for the whole.

Right now the tree model reads the taxonomy database one small query per view question and keeps every answer. When a query fails, the browser treats it as "no children" or "no record". In browseTreeViewClicked, a taxa query that stops early produces a short list or an empty one. An empty list just hides box2. A record query that fails is skipped with continue. Either way the user never learns that the database failed.

The model now emits readFailed. I'll connect it queued, because it fires from inside the view's painting and layout, and a modal box there would re-enter them. Since the view repeats the same questions on every repaint, slotBrowseReadFailed warns only once per dialog, tracked by browseReadFailureSaid. In the click handler, a query that stopped short hides the table and warns, with the text built by GC_QueryEnd::failureText. I'll pull the hiding into hideBrowseTable so both the empty path and the failure path share it. A test should show that a failure mid-listing shows no partial table, and that repaints give exactly one warning.